Time-series questions that date their values by year are not answered. "410 in 2020, 455 in 2021, 470 in 2022 and 520 in 2023", or "120 units in 2018, then 135, 150, 149 and finally 171 in 2022", should give a compound average growth rate over the values alone, with the years left out. The newsletter question, where only the first value carries a year ("4800 subscribers at the end of 2019, then 5300, …"), is still listed as one with no confident answer. A value described as today's, as in "today we had 52 people waiting", should be taken as the latest observation for an AR(1) forecast. These are ordinary ways of asking.

Today a year such as 2020 beside a value is a free number like any other, so it probably either joins the series or makes the reading ambiguous. The test suite records this: the newsletter question sits in NoConfidentAnswerToAnotherQuestion under a comment about a year that dates the value before it. A number described by "today" gets only the words around it, and nothing marks it as the latest value. So the AR(1) queue question probably can't place 52 on the forecast's starting value with confidence.

I want two patterns read as one time-ordered series, with the years consumed and not used as values. In the first, each value is followed by "in", "for" or "during" and a year, and the years rise. In the second, a first value is dated within a few words and followed by "then" and a run, which may end with a "finally" or "lastly" value. A year here is a whole number between 1800 and 2100 written without a point, after a preposition such as "in", "for", "during", "of", "by" or "to". Simply dropping every number in that range would be wrong, because 1800 could be a real value. For the present, I'd add a "latest" word to a number when "today", "now", "currently", "presently" or "this week/month/…" falls inside a small window in the same clause. I skip numbers already labelled by an input's own word, as in "currently sits at level 1200", so a level keeps its label. That logic belongs in read_number_values.

The tests should pin down both year patterns with the exact series. The "in 2020 … in 2023" case should give four values, and the "then … finally" case five. The newsletter question moves out of the no-confident-answer list, keeping its "another capability's symbols" neighbour there, and into the answered rows with all six values. The AR(1) case should give x 52, phi 0.6, mu 40, h 2. I'll also check that the remaining no-answer questions still get no confident answer.